The lookup and import subcommands each carry their own copy of the same option-parsing loop. Both take the shared lookup options, answer help, report bad values and reject unknown arguments in the same way, and differ only in the few options each one owns. Because the two loops are separate, a fix to one can quietly miss the other and the commands start to behave differently. I want a single place that handles the shared parsing for both. Each command should keep only its own options, and the help, error and exit-code behaviour should stay exactly as it is now.

Today runLookup and runImport each run the same while-loop over OptionReader. On every step the loop calls takeLookupOption first. A failure goes to badOption, and a taken option continues the loop. Then it checks isHelp, which prints usage to out and returns 0. After that come the command's own options. Anything left falls through to printing reader.unknown() and usage to err and returning 2. The only real difference is the middle part: lookup owns --listen, which calls hostPort(), and import owns --list, --remove with a value, and a first bare non-"--" argument that becomes the file. The serve command has a similar loop, but its per-option forwarding bookkeeping makes it a separate question.

I plan to pull the common skeleton into a helper, readLookupCommandOptions. It takes the reader, the LookupOptions, a usage function pointer, both streams, and a callback for the command's own options. The callback returns p::Result<bool>: true means it consumed the option, false means "not mine", and a Refusal carries a reason that the helper passes to badOption. The helper returns std::optional<int>. When it holds a value, the caller must return that value: 0 for help, 2 for unknown, or whatever badOption gives. nullopt means parsing finished normally. I considered returning a plain int with a sentinel value, but the optional keeps "continue" apart from every real exit code. A std::function is enough here because this is argument parsing and nothing about it is hot. It also lets the lambdas capture listen, list, remove and file by reference. This needs <functional> and <optional>.

The order of checks has to stay exactly as it is: shared options first, then help, then the command's own options, then unknown. If the callback ran before isHelp, import's bare-argument rule could take "-h" as a file when file is empty, if the help spelling has no "--" prefix. With help checked first that cannot happen. For import, the condition file.empty() still means a second bare argument is refused as unknown. The value errors need a closer look. Before, the code passed region.reason() or address.reason() straight to badOption. Now they are wrapped in p::Refusal{...} and unwrapped through taken.reason(). I need to check that the Refusal constructor and reason() round-trip the text unchanged, and that a Result<bool> really converts implicitly from both bool and Refusal.

Lookup keeps its 127.0.0.1:8090 default, which is only overwritten when --listen parses. Import's check afterwards, which requires exactly one of list, remove and file, stays untouched and runs after the helper returns nullopt.

Tests should pin down the observable behaviour for both commands. Help should print to out and exit 0. An unknown option should print the unknown message plus usage to err and exit 2. A bad --listen or a --remove with no value should produce the same badOption output as before. Shared lookup options should still be accepted by both commands. For import, one bare file should be accepted, and a second bare argument should be rejected as unknown.